The phone box refuses a phone from abroad as soon as a foreign country code shows, but only when that code follows a plus sign or stands at the start of the digits. A number dialled with the two zeros of an international call and another country's code, such as "00 56 9 1234 5678", still gets through. The box should refuse such numbers too, whether typed or pasted. It must keep accepting "00 55 …" and the old trunk-prefix habit of writing zeros before a Brazilian area code, such as "0011987654321".

In phoneInput the refusal depends on brazilianCountryCode. When keys are typed in a run, it checks the run plus the new text; otherwise it checks the text alone. That function compares the digits with the country code 55, accepting either a prefix of it or text that starts with it, and the helper withoutLeadingZeros and digitsOf already exist here. Digits that begin with "00" and then carry another country's code are not refused at the moment the code appears. They are also ambiguous: leading zeros before an area code are a trunk prefix people still write, while "00" plus two digits that are not 55 and not an area code can only be a call abroad.

I'll add a second predicate next to the first and refuse when either one objects. I compute the combined string once so both predicates see the same text. The predicate looks only at digits that begin with "00". It strips the zeros, takes the next two digits, and flags them only when both are present, differ from kCountryCode, and are not one of Brazil's area codes. I'll keep a fixed list of area codes as a static QStringList, so QStringList needs including. A single digit after the zeros must not trigger anything yet, because the refusal should come once the code is clear, not halfway through it. Rejecting "00" as such is not an option, because it would break trunk-prefixed Brazilian numbers.

Tests should type "0056…" in one run and see the foreign refusal raised as the second code digit arrives, with the keys that follow neither answering it nor landing in the box. "005511…" and "0011…" must still go through. The shared rows in addPhoneRefusedWhileTypedRows probably need cases like these, and the window tests check what the box shows and what is stored afterwards.